The controller simulator always behaves as if the same unit stays in the fixture forever, so it cannot stand in for a station worked by hand. There, once a unit has stored its frame, the operator takes it out and nothing answers until the next unit is in. A unit that fails stays in and answers at once, to be tried again. I want the simulator to play this when given `--swap <milliseconds>`, so the host's seeking and retry behaviour can be tested against it. `--swap` without a time, or with a negative time, should be refused like other misuse.

Today the simulator answers every handshake as soon as it arrives. After it prints "programmed 1: …" for a stored frame, the next "8" from the host is answered straight away, as though the unit never left. The failure modes, such as `--reject-frame` with `--fail-every`, already decide whether a frame is stored or refused. Nothing, though, models the time a person needs to pull one unit and seat the next. So the host's loop of seeking again and again while the slot is empty never gets exercised.

I want the swap to be a plain time in milliseconds given to `--swap`, and only a stored frame starts it. While it runs, incoming handshakes are dropped rather than queued. If they were held and answered when the new unit arrives, the host would see a burst of stale replies, which is not what a real empty slot does. When the time is up, the simulator reports "new unit 2" on its text stream, and from then on it answers as usual. A refused frame must not start a swap, because the failed unit is still there and the host will retry it. The option parser also needs to refuse `--swap` with no value and `--swap -1`, alongside the existing misuse rows.

The new test combines the swap with `--reject-frame` and `--fail-every 2`, so both paths run in one session. The first frame is stored, and the test checks the "Q", "R" and "programmed 1" output. For about half the swap time it sends a handshake every 100 ms and expects silence each time. Then it expects the "new unit 2" line and a handshake that is answered. The second frame fails with "X" and "failed 1: reject-frame". The very next handshake must still be answered, which pins down "still in". The third frame is stored as "programmed 2", and after it a handshake stays unanswered for 200 ms, showing that a new swap has begun.

Timing is the fragile part, so I keep kSwapMs at 800 and only probe during the first half. That way the quiet checks cannot overlap the moment the new unit arrives.